When the chart property sheet opens, it works on copies of the chart's models. If one of those copies cannot be made, the sheet should not open. The user should get a single message explaining the failure, and the chart's models and the document's modified state should stay as they were.

The property sheet probably copies each curve entry's model by serializing it through an archive and reading it back, so that Cancel can throw the edits away. A model whose archive class says it is a data set ("CData") serializes fine but cannot be read back into a curve entry's model slot. So the copy step fails, and I need to confirm the current path doesn't crash, silently drop that model, or open with a partial set. The sheet should refuse to open instead: openSheet returns false, one message box with non-empty text is shown, and no dialog is opened.

The check has to run before anything touches the live chart. Otherwise a partially swapped m_models, or a document marked modified, would survive the failure. I'd prefer to build all the copies up front and bail out on the first failure rather than patch up afterwards. The test puts the odd model in the second entry (index 1), so an entry after a good one also gets checked. It pins down the return value, the absence of dialogs, exactly one message, m_models equal to the originals, and IsModified still false.